The table, cross-table and league-settings dialogs each build their controls lazily and each repeats the same build-once-on-show bookkeeping. I want one shared behaviour, so their controls get built on first use or soon after the main window first paints. The program's window should still appear quickly.

Today TfrmTab, TfrmKreuz and TfrmEinst each override setVisible to call ensureBuilt before QDialog::setVisible. Each ensureBuilt checks and sets its own m_built flag before creating the controls. TfrmKreuz::KreuzBer also reads m_built to decide whether to refresh the grid widgets. The three copies are identical, so any change in when building happens, such as building right after the main window's first paint, would have to be made three times. I am moving the flag, the setVisible hook and the public trigger into one base, BuiltOnUseDialog, which derives from QDialog. Each dialog then only overrides a private buildControls. KreuzBer asks isBuilt() instead of reading a flag.

Code that called ensureBuilt on these dialogs, probably the main window, still needs a look. It should reach the base's entry point, and that entry point must stay public. The headers swap the QDialog include for the new header, and the TfrmEinst comment should describe the new timing. Tests should cover several things. Controls are built exactly once whether showing or an explicit build comes first. Hiding a dialog never builds it. KreuzBer before building changes only m_grid, and after building it refreshes the shown grid.